Cleanup of leftover hidden partial files from other machines has no check at the one-week boundary. Today only files more than an hour past a week are confirmed removed. A file untouched for just under a week should be kept and one just over a week removed. Otherwise the cutoff could drift, deleting partial output another writer may still finish.

The test in OutputFile, OnlyHiddenFilesThatNoWriterCanStillWriteAreRemoved writes a set of hidden partial files that must survive and a set that must go, then calls WriteFileSafely and checks what is left. Two of the removed files are backdated to seven days plus one hour. That shows old files are cleaned up, but an hour of slack means a cutoff set a little too late would still pass. Nothing shows that a file from another machine just inside the week survives, so a cutoff set too early would also pass.

I am tightening both sides around the week. I add a kept name for another machine, elsewhere plus "1-8.tmp", and backdate it to one minute short of a week. I move the two removed files to one minute past a week. I read the clock once into now and define week once, so both timestamps share the same reference and neither depends on when the other was taken. One minute of margin each way should absorb the time between setting the timestamps and the cleanup reading them. The new kept entry goes at index 2 because the backdating refers to kept[2]. The cleanup logic probably needs a look to confirm it compares against exactly seven days.